Several test suites each carry their own copy of the code that reads a UTF-16LE debug log as UTF-8, strips the time and thread prefix from its lines, and turns a host path into a \Host device path. The copies have drifted slightly apart. I want one shared implementation in the test support class, so every suite reads logs and builds paths the same way.

Today TempDevice only offers host, writeFile and readFile. Each suite rebuilds the same logic on top of them: copy the raw bytes into a u16string, convert it to UTF-8, split on "\r\n", and drop everything up to the first ": " when the line starts with a digit. The copies differ. Some check std::filesystem::exists first, some catch the exception from readFile, and some use isdigit rather than a range check. The \Host conversion is also written out twice: it makes the path absolute, calls lexically_normal, and swaps '/' for '\\'. I'll add two TempDevice members: one that decodes a UTF-16 file, and one that returns the stripped lines. I'll also add a free function for the \Host path, because that conversion doesn't depend on a device.

Each suite's helper then becomes a one-line forward to these, so the call sites stay the same. Lines with no stamp, such as error lines, pass through unchanged. The header comments say a missing file gives "" and no lines. I still need to check that readFile really behaves that way, because some callers relied on exists() or try/catch for that. A test should cover a missing log, a stamped line, an unstamped line, and a trailing "\r\n".